In the test helpers, the comment "Installs the script recorder for a test, and clears the records." sits above the AddObject helper, which does something else. Readers are misled about what each helper does. The comment should describe the fixture it belongs to.

Right now AddObject has two comments stacked on it. The first says a script recorder is installed and the records are cleared. The second correctly describes a named object with a transform, placed under an optional parent. AddObject only builds an object in a GameSpace, so the first comment belongs to something else. Judging by its wording it is about ObjectModelTestBase, whose SetUp override is where per-test setup happens. It probably drifted when the helpers were moved around or when Make was added between them.

The fix is to move that line so it sits directly above the ObjectModelTestBase class declaration and to leave the wording alone. I'll still check that SetUp really does install the recorder and clear its records. If it doesn't, the text needs rewording rather than just moving. This is comment-only, so behaviour doesn't change and no test needs to pin anything down.